The service's default port and the plug-in's default service address are kept as two separate literals, so they can quietly drift apart. The help text also builds the plug-in's default address by hand. The note on the time scale setting leaves out the closing connection's linger, which the scale also lengthens. One source for the default, and an accurate description, are wanted.

Today Config sets port to a bare 47630, and the help text pieces the plug-in's default together as "http://127.0.0.1:" plus Config{}.port plus "/ai". The plug-in side keeps kDefaultServiceAddress, which is "http://127.0.0.1:47630/ai", so nothing ties the two together. I want the port to come from a shared constant, kDefaultServicePort, declared next to the address in chat/text/ServiceAddress.h. I also want the help text to print kDefaultServiceAddress itself, so what the user is told is exactly what the plug-in uses. A test in the ServiceAddress suite should pin that address string, and the help test should look for "(default http://127.0.0.1:47630/ai)".

The timeScale comment lists a head's, a body's and a reply's time and the turn, but the scale also covers the linger. I'll rewrite it as a full line above the field, because it no longer fits as a trailing comment. The help text for --time-scale needs the same addition, with the linger's seconds taken from limits.lingerTime. The test helper's comment needs it too. The help test should check the rendered wording, including the 2 s linger.